The supersampled reference test for shadows only looks at the start light, at (1, 1, 1), and only compares against a supersampled frame. Two faults get through. Self-shadowing acne on lit cube faces and ground goes unnoticed. Shadows from a light standing off to the side, whose edges run across the ground at a slant, are never judged. The limits are also loose compared with what the shaders now draw, so a regression could pass. I want a side-light case alongside the start case, a check that surfaces the light truly reaches are not darkened, and limits per case that sit close to today's results. The motion-blur references should get the same tighter per-case limits.

Today there is one shadow test. It draws frame 300 at 800x600 after s with shadows on, then with s pressed twice so the same light has no shadows, then at four times the size. It sorts pixels with `surfaces`, which casts a camera ray per pixel against the two unit cubes and the ground square. It leaves out the sphere and anything within two pixels of a surface edge. It then averages differences from the downsampled reference over cube faces, shadow edges, shadow insides and lit ground, against fixed limits of 2.0, 1.3, 0.4 and 0.4. The blur test uses a flat 0.5 ratio for both of its cases. Each test also calls `runInRunDirectory` first to set the video driver and chdir.

None of this can see acne. Acne darkens surfaces the light reaches, and those pixels fall into "lit ground" or "cube faces", where a small darkening barely moves the mean. It is also worst where the light grazes a surface, which the start light hardly does. So I need a second light placed far to the side and behind the right cube. I also need an independent answer for which pixels are truly lit. That answer comes from the geometry, not from a shadow map.

I will extend `surfaces` to also fill a lit mask. At the hit point I take the normal: up for the ground, and the face of largest offset from the centre for a cube. I nudge the point off the surface along that normal. The point counts as lit if the normal faces the light and the segment to the light crosses neither cube nor the sphere. To reuse the ray-box and ray-sphere code for both camera and shadow rays, I split it into `cubeEntry` and `crossesSphere`, with a parameter limit so the shadow ray stops at the light. The light and sphere positions must be captured per drawn frame, so `Frame` gains `light` and `sphere`. Reading `spherePosition()` after shutdown, as now, probably gives the wrong moment for frames other than the last.

The lit mask gets shrunk by four pixels with `morph`. That keeps penumbrae and the shadow map's blur out of it. In what remains, I add up how far the shadowed frame is darker than the plain one, clamped at zero, separately for cubes and ground. The limit is 0.02, since no acne gives 0 and the side light grazing the left cube's top gives about 0.011. While I am here, I redo the edge erosion in `surfaces` with `morph` per surface instead of two hand-written four-neighbour passes. That also erodes diagonally and at the image border. I need to watch that the count asserts, now including lit cube pixels, still hold.

The test becomes parameterised on a `LightCase` carrying keys, frame and four limits, each set about a tenth above current output. The side light is reached by l, five rights, an up and three n's, at frame 500. The plain frame appends one more s to whatever keys the case uses. A `PrintTo` keeps parameter names readable. The blur test gets the same treatment: `BlurCase` gains a limit, 0.385 falling and 0.485 rising, and becomes `ReferenceBlur`. I will move the chdir and driver setup into `drawDemoFrames`, returning no frames on failure, which the existing emptiness asserts then catch.

The test should pin down that both light cases keep cube, edge, inside and lit errors under their limits, and that no geometrically lit pixel is darkened beyond 0.02. It should also fail outright if the cubes, their shadows or their lit faces drop out of view.